When a tour is exported as a web server site or a PWA, every project file is written under its own name. An HTML page, an XML file, or a file whose kind we don't recognise therefore lands on the site as something the browser may run when its address is opened. Such files should be published as plain text instead. Documents in the tour that name the file by its original name must still find it. A single-file export should keep embedding the file with the type its real name implies.

Today `process_export_asset` runs the asset's name through `sanitize_file_name` and uses the result as the published name. It builds the reference `images/<id>_<name>` from that name. Files that are not re-encoded are either spilled from their Base64 data or pointed at their source path, both under that name. So `intro.html` is written as `images/e_1_intro.html`, and the site serves it as a page. My plan is a name mapping applied after sanitising. A short list of passive endings (images, media, pdf, office formats, fonts, txt and similar) keeps its name. Anything else gets its dots turned into underscores plus a `.txt` suffix, so `intro.html` becomes `intro_html.txt`. Unknown endings fall into the text case by default. That is why I prefer an allow-list over a deny-list of dangerous endings.

The rename has to be undone in two places. First, the tour JSON still says `images/e_1_intro.html`. I push a replacement from the old reference to the new one, which is the same mechanism the re-encode path already uses. Second, the single-file export turns files into data: addresses, and `put_data_uri` takes the MIME type from `file_name`. It would now say octet-stream or text for the page. I add an `own_name` field to `ExportedFile` and prefer it when it is set. I only set it when the published name differs, so nothing changes for passive files. The assertion on `feed.xml` as `application/octet-stream` probably just reflects what `data_uri_mime_type` already gives for `.xml`; I should check that. The name checks on re-encoded images should keep using the published name, which for passive endings is unchanged.

Tests should cover an asset with inline data and one with a source path, across webserver, pwa and singlefile. For the sites, the `_html.txt` and `_xml.txt` copies must hold the original bytes and the old names must be absent. The PDF must keep its name, and `tour.json` must be rewritten. For single-file, the page must be embedded as `text/html`. A fixture-driven unit test pins the naming table so the page side can follow the same rules.